The plus brain gives no word while it thinks. The exact brain can already pass each finished iteration of its iterative deepening to an observer, so a front end can show depth, score, node count, elapsed time and the current best move. The plus brain's move search takes no observer at all. Anyone watching it sees nothing until the move arrives. I want the plus brain to report each finished iteration of its tree search in the same way. The numbers should describe the whole move, not only the tree's share of it, so that they can be compared with the exact brain's.

Today find_plus_move runs the threat solvers first and then, if more than one root move is kept, hands the rest of the time to memory.tree.search with a deadline of tree_end. Nothing leaves that path until write_answer. The Brain interface is gaining an optional observer on find_move. ExactBrain forwards it to find_best_move, so PlusBrain has to forward it too. Both overloads of find_plus_move therefore take a SearchObserver* that defaults to nullptr, and the budget-only overload passes it through to the plan overload.

PlusTree::search is what iterates, so the hook belongs there. After each depth that finishes without stop_, it builds a SearchIteration from that depth and value, nodes_, the time since the search began, and the best root move as a one-move line. The tree keeps no deeper line to give. Left as it is, though, that report only counts the tree. The solvers have already spent nodes and time before the tree starts. A front end showing per-move totals would see the node count and clock jump back at the moment the tree begins. I could teach the tree about that offset, but then it would know about the solvers. I prefer a small adapter local to this file instead. MoveReports wraps the caller's observer. It adds rep.solver_nodes to the nodes, and adds clock_ms() minus the move's start to elapsed_ms, both captured just before the tree is called. The tree stays unaware of what came before it.

A few edge cases matter. The combined node count goes into an int32_t, so the 64-bit sum is clamped at INT32_MAX rather than left to wrap. When observer is null I pass nullptr to the tree, not the adapter, so nothing is forwarded through a null pointer and the tree skips its clock read. Moves decided without the tree report nothing: a single kept reply, a proven win, or anything else that returns before the search. The header comment should say so, so callers don't expect at least one report.

Tests should pin a few things down. Searched positions should give one report per finished depth, with depths increasing. The first report's nodes should be at least the solvers' count, and its elapsed time should be counted from the start of the move. A forced single-reply position should produce no reports. And with and without an observer, the chosen move should be the same.